The conflict dialog's table of server-side changes looks off. The column headings and cells don't line up well, and the spacing between cells is uneven. The table should render cleanly, with bold headings aligned with their columns and consistent padding.

DifferencesTable builds an HTML table that is probably shown in a Qt rich-text widget. It has a header row of th cells, two of them left-aligned via an align attribute, with cellspacing of 4 and no cellpadding. Qt's rich-text subset handles th styling and alignment differently from plain td, and it centers headings by default. Gaps come from spacing rather than padding. So the headings probably sit off from the data below them, and the cells look loosely separated.

Rather than stacking more attributes on the th cells, I'll make the header row use ordinary td cells with bold text. Headings then inherit the same alignment as the data cells. I'll also switch to cellspacing 0 with cellpadding 3, so whitespace lives inside cells and is even. The empty-differences fallback and the per-row escaping stay as they are. A test should check that the generated string contains the bold headings and still escapes each field value.